In the bills grid, typing a digit or a decimal separator on a bill should start editing its amount with that character, and F2 should open the amount editor as a double click does. Other printable characters should do nothing rather than move to another bill. In the batches grid, F2 should open the description for editing. Today the keyboard cannot start these edits, so users have to reach for the mouse.

Today, key presses on lstGridDocumentos go through eventFilter to TeclaRecibosCelda and then lstGridDocumentosKeyDown. Anything neither one handles falls through to the default handling, so a printable character or F2 never opens the amount cell. I will add TecleaEnRecibo as the last handler in that chain. It treats a key as typing when its text is a printable character and no Ctrl, Alt or Meta modifier is held. It returns false when SeleccionSimple(lstGridDocumentos) is true, and also for keys that are neither F2 nor typing, so those keep their current handling. Every other such key is consumed, and that is what stops typing from jumping to another bill. I only open the editor when the key is F2, or a single digit, comma or dot. There must also be a current row above zero, found with FilaActualRecibos, and m_ocupado must be false. In that case I call EntraModoCelda on kColImporte and insert the typed character into the editor from EditorCelda, if one exists.

In lstGridRemesasKeyDown, F2 goes to kColDescripcion of FilaSeleccion when we are not already in a cell and the row is above zero. The header needs a forward declaration of QKeyEvent. Tests should check four things. A digit opens the amount with that digit in it. F2 opens it without adding text. A letter is consumed and leaves the current bill where it is. Ctrl plus a letter is not swallowed.